When a dictionary, language, locale or translation blob is cut short, or an MLD stream points to an offset past its end, the reader reports its own ad-hoc wording: "Data ends early: … bytes needed at offset …" or "Offset … lies outside the … bytes of data". These differ from each other and probably from the stream-read message the rest of the program uses. Every short or out-of-range read should give the one standard "Stream read error" message. Checks that already have a clearer message, such as the entry-count, version and language-mismatch checks, should keep theirs.

The current TByteReader wraps a QByteArrayView. Its private Need throws EReadError with a formatted "Data ends early" text that carries the count, offset and bytes left. Seek throws a separate "lies outside" text. So a truncated translation or language blob fails with different words from a far MLD offset. Callers and users then see messages that do not match the program's usual stream-read failure. The extra detail has little value to a user and makes the behaviour harder to test.

I am replacing the reader with a plain ByteReader over a pointer and a std::size_t length. It takes a const QByteArray& and does all its bounds checks through one Require. Require calls a single RaiseReadError, which throws EReadError built from SReadError(), probably the shared "Stream read error" text. Seek and Skip should go through the same path, so that an offset beyond the end fails the same way. I could keep Need and only reword its string. But unsigned sizes remove the negative-count case, and one raise function keeps every out-of-bounds read on the same message. EReadError itself leaves this header and probably belongs in the exceptions header, so I must check that every user of it still finds it.

The callers follow the new API. ReadLanguageData, ReadLocaleData and ReadTranslationData take const QByteArray& in both header and source. ReadBlobString uses Bytes, which now returns a QByteArray, so it drops toByteArray(). The leftover-bytes message uses Left() cast to qulonglong. The CanHold checks and the "promises N entries", version and "do not match the 3 languages" messages stay as they are. The MLD "header ends early" and "Invalid language offset" checks also keep their own wording.

The tests should pin down that every bare truncation gives "Stream read error". That covers a blob one byte short, a single byte, the first 99 bytes of the language data, an MLD stream three bytes short and an MLD offset past the end. The tests should also show that the count and version checks still win over the generic message where they apply.